The check that finds Custom mix steps above the jar's speed cap exists only inside the ctlVelmoran mixer panel. Other views, such as the Formulas view or the custom-mix editor, probably need the same answer. They should get it from one shared place so that all of them agree on which steps are too fast.

Today ctlVelmoran::stepsOverSpeedCap first gets the cap from mixSpeedCap, using m_Overspeed and the formula's jar size, and finds the CustomMix node. It then walks the Mix children itself, numbering steps from 1. For each step it turns MixRPM into the speed code the mixer receives, as nearbyint of the RPM divided by 12 (the same as formatMixProgram). A step goes on the list when that code is above the cap. A MixRPM that is not a number throws invalid_argument from wholeNumber, and the loop skips that step. Because this logic sits on the panel, no other view can reuse it.

I will move the loop into a free function, vlm::stepsOverSpeedCap, which takes the CustomMix node and the cap. The panel keeps only its own job: deciding the cap and the node, and returning an empty list when either is missing. I am not making a copy of the loop in each view, because copies would drift apart on rounding or on skipping bad input. The shared function must keep three things: 1-based step numbers, the strict greater-than test, and silently skipping steps whose RPM is not a number. The comment about such steps should stay next to the call.

Tests should cover a 2400 RPM step in a 1000 ml jar (cap 1992 RPM) being flagged, a step at the cap not being flagged, and a non-numeric MixRPM being ignored.